While a search or retrieval is still running (for example while it waits on a slow engine or page), the user can click Open, New, Close or Retrieve. These commands replace or reset the result lists that the run addresses by row position. The run's outcomes then land in the wrong rows, and a nested Retrieve can mark every row "Site Not Found". These commands should be refused with the usual "Please wait until the search/retrieval has finished" notice until the run is done. The run should then finish on the lists it started with.

Today `ListsBusy()` already protects Delete, Cut, Paste and drag-drop. Each of those handlers shows `kWaitForRunMessage` and returns. `spdOpenClick`, `spdNewClick`, `mnuFileCloseClick` and `butRetrieveClick` have no such check, so they run inside the event loop of a waiting request and swap the lists out from under it. `ListsBusy()` also relies on `run.retrievalBusy` or the countdown panel being visible. That means a search whose panel was hidden by Abort while it still winds down is not counted as busy.

I'll fold the check-and-notice pattern into one helper, `RefusedWhileListsBusy()`, and use it in the existing handlers and in the four new ones. Open only needs the guard outside template mode, because opening a template leaves the result lists alone. Retrieve needs it too, because a run inside a run would share the client and the rows. For search I'll set a `run.searchBusy` flag around `RunEngines` and clear it after the try/catch, so an error still resets it. The flag joins `ListsBusy()` next to `retrievalBusy`. I prefer this to watching the panel alone, since the panel can be hidden while the run is still going.

The tests fire all four commands while the run waits: during a slow Excite search, and during a slow page in both Retrieve and Scan. They should check that there is one notice per command, that the master list matches what the engines returned, that the view count matches the list, that the primary criteria stay unchanged, and that the statuses and approved list come out correct, with no duplicate request for the other site.